Every frame in the workbench frames library repeats the same setup when it is built: it picks "MS Sans Serif" at 11 pixels when that font is installed, and it registers the frames translation resource and builds the path to its own table. The RoCard frame has its own copy of all this. Frame setup should live in one shared place so that frames stay consistent and new frames do not copy boilerplate.

Right now the TRoCardFrame constructor takes its own font(), calls SetFontFamilyWhenInstalled with "MS Sans Serif", sets the pixel size to 11 and applies the result. It also has a file-static RoCardFrameTable() that runs Q_INIT_RESOURCE(FramesTranslations), because resources of a static library are registered on first use, and then returns ":/translations/RoCardFrame.tsv". Other frame units probably carry the same code. I want one helper that applies the frame font to a widget and another that takes a table name and returns the resource path, with the Q_INIT_RESOURCE call inside it. Both go in a shared FrameSupport header. This file then calls SetFrameFont(*this) and FramesTranslationTable("RoCardFrame") and drops the ControlFonts include. The MemoText include also looks unused here, so I remove it, though I should check the build still compiles without it.

The table helper has to keep building the path from the name in the same way, or LoadTable will fail without any error. It also has to run Q_INIT_RESOURCE outside any namespace, since Qt requires that. The helpers need to be added to the library's build sources, and the other frames should move over to them. A test should build the frame and check that the font is 11 pixels, and that the family is MS Sans Serif when that font is installed. It should also check that the table resolves and that translated strings appear for "English (US)".